A newly created estimate does not keep its settings. The program stamps the new file's header with its own minor version number, for example 1 for "v.8.01". When the new file replaces an existing one, it keeps that file's old version and revision instead. Either way the header can claim an old format revision. On the next open, that revision triggers the upgrade path. The upgrade resets the coefficients and the multiplicity switch the user saved. New files should carry the current format revision, so their settings survive reopening.

Right now the header template takes its revision straight from the minor number passed to stamp_header_template. When header_for replaces an existing file, it copies that file's header whole, version and revision included. The open path upgrades anything below revision 6 or 7: before 6 the coefficients fall back to 1.0, and the multiplicity switch only counts from 7. So a file this program just wrote, with modern records, can be read back as old and "upgraded". That wipes coef_r, coef_s and multiplicity_in_unit.

I'll add a FORMAT_REVISION constant of 8 next to CONTAINER_VERSION. It stands for the newest revision whose records the program writes. make_template sets the revision to it, and stamp_header_template takes the larger of the minor number and that constant. The minor number can still raise the value, so v.8.09 stamps 9. When a file is replaced, header_for keeps the old label, creator and description, because users expect those to stay. It overwrites version and revision with CONTAINER_VERSION and the template's revision. I considered making the open path smarter about telling old files from new ones, but the header is the only evidence it has. Fixing what gets written is the honest fix.

The tests need to cover several cases. Stamping "v.8.01" with 1 must yield FORMAT_REVISION, and a higher minor must be kept. After reset, the revision is still FORMAT_REVISION. Creating a file both fresh and over a revision-1 file must write the current revision, and multiplicity 1 must survive reopening. The replaced file's description must stay. The upgrade test also gets a case with no header revision at all, meaning the file is built as this program writes it. That case must keep coefficient 2.0/3.0 and multiplicity 1, so the conditions guarding the "below 6" expectations have to exclude that negative marker.